The access specifiers in the test file's fixture and helper classes (protected:, public:, private:) are indented two spaces inside the class body. The rest of the project's C++ puts them flush with the class keyword. Align them with that convention so the file matches the formatter's output and a format check no longer flags it.

The test classes DesktopSessionFixture, LogindSessionFixture and PostedNotifications each indent their access labels by two spaces. Members are indented four spaces. That half-indent is probably a leftover of a formatter style with a negative access-modifier offset. The file's other formatting presumably follows the project's clang-format configuration, which puts labels at column zero within the class, so these labels stand out and would be rewritten by any formatting pass. This is purely cosmetic. Nothing about what the fixtures do changes: TearDown still drains the main executor for each environment, LogindSessionFixture::SetUp still waits for org.freedesktop.login1, and PostedNotifications still records posts.

I want to re-indent only the access specifiers and leave member bodies and comments alone, because reformatting more would muddy the history. I'll check that the project's format config really expects column-zero labels; otherwise the next run would revert this. Other test files may carry the same indentation and probably deserve the same fix, so they need a look. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean for this file.